Several UI tests each carry their own copy of the same fixture: a throwaway program folder under the current directory, a scripted prompter, and an AppContext that treats the folder as a real program folder. Any fix has to be repeated in every copy. The tests should share one definition.

Right now this test file defines a local Home struct that owns a QTemporaryDir created under QDir::currentPath() and a ScriptedPrompter. It points context.paths.home at that directory, sets context.temporaryFolder to a nonexistent path so the folder never counts as temporary, and wires in the prompter. The same block appears, word for word, in at least three other test files, two of them as a Shop struct that also builds a MainWindow. I will move the fixture into one shared header, programfolder.h, as ProgramFolder with the same members and constructor.

Here Home becomes an alias for ProgramFolder, so existing uses of home.context and home.prompter keep compiling. The Shop structs inherit from it and keep their own extra setup. One detail matters for those: printer has to be constructed before context.printBackend takes its address. Inheriting keeps that true, because the address is taken in the constructor body, after the base members and printer are all built. Nothing new needs a test. The existing tests should pass unchanged, and they should still show no unpacking warning.